The takeover screen ("Adatátvétel") stages ear tags in KISZALL1, and every desk on the database shares that table. Today another desk can read a different file into it between this desk's "Beolvasás" and "Feladás", so the rows posted into KISZALL may not be the rows this desk read. Once a desk starts this work, it should hold KISZALL1 until its screen closes, and another desk should be turned away.

Right now readFile clears the check caption, asks for a file and stages it into KISZALL1. postDepartures starts IBTrans1 if needed and posts the staged rows into KISZALL. Neither one checks whether another desk is using KISZALL1, so two desks can overwrite each other's staging. The other dialogs that share work tables are getting a SharedWorkGuard member built with the tables they touch, and an early return when take() fails. I'm doing the same here with SharedWork::TakeoverStaging, and not writing a separate lock. That way every screen claims shared work the same way and the claim is released when the screen closes.

In readFile, the take() call goes after the caption is cleared and before the file dialog, so a refused desk never opens the dialog. postDepartures claims the table too, because "Feladás" can run without a read first. DispatchDeletionDialog calls keepUntilCommitted after work that stays uncommitted. postDepartures may leave work uncommitted as well, and I still need to check that. The header comment gets a line saying that the desk holds KISZALL1 from "Beolvasás" or "Feladás" until the screen closes.

A test should show three things. A second desk is refused on both actions while the first desk holds the table. A refused read never opens the file dialog. The claim is released when the screen closes.